The main window has no close box, but a desktop can still ask it to close: Alt+F4, a task bar's close item, or the end of the session. Today nothing handles that request. The window can go away while a planets or Earth-Moon run keeps going, and nothing is left to stop it. Whatever the program is doing when such a request comes in, it should end at once, just as choosing "QUIT" does. That includes sitting idle, showing the planet card or the information window, and running nested runs. No message box should appear first.

The form already has a clean way out. Command3_Click, the handler behind "QUIT", calls toolkit_.endProgram(). An existing test checks that choosing "QUIT" during a run of either mode ends the process at once with code 0. But the form does not override closeEvent, so a close request from outside goes to Qt's default handling. The window may be hidden or destroyed while a run keeps pumping events, with no visible control left to stop it. A run is probably a loop that keeps pumping events, and closing a widget does not break such a loop.

My fix is to override closeEvent in Form1 and have it call Command3_Click. I could accept or ignore the event and add separate shutdown logic. Routing to the same handler as QUIT keeps a single exit path, so a close request behaves exactly like QUIT in every state. I need to forward-declare QCloseEvent in the header and declare the override next to eventFilter under protected. While I'm in there, I'll also drop a stray empty helper comment in the header.

The tests have to reach the close request by both real routes. One is QWidget::close on the form. The other is windowHandle()->close(), the path a window manager's request takes through QWindow, which may behave differently. I'll run them across these states:
- idle;
- after triggering "MyPlanet(2)" or "Info", so a secondary window is open;
- inside a planets run and an Earth-Moon run;
- inside nested planets runs started from "MyPlanet(3)".

For the runs, the onPump hook clicks Command1 until runDepth() reaches the target depth, counts pumps, and fires the request on the tenth pump. If pumping continues after that, the child exits with code 3, so a run that survives the request fails rather than hangs. Each case is a death test expecting exit code 0. I'll use the threadsafe style because the child re-runs the program.

A message box in the child would mean the run ended some other way first, so onMessageBox exits with code 4. I'll apply the same guard to the existing QUIT test. Its old check that no boxes were recorded ran in the parent, where the child's boxes are never seen, so that check goes.